The setup dialog is told what to ask for with a bare integer: 1 means "ask for the child and the list, before a test", and 0 means "ask only for a list". Call sites like RunSetupDialog(1) and RunSetupDialog(0) don't say which is which, and any other number compiles silently. That behaves as neither mode. The mode should be named and checked by the compiler, with the same dialog behaviour as today.

TSetupDlg takes an int testMode and stores it in testMode_. The constructor shows the user combo and its label when it equals 1 and the hint label when it equals 0. showEvent focuses the user combo and schedules the drop-down only for 1. accept() runs the user-name checks only for 1. A value of 2 would hide both the user box and the hint, so the dialog has a third, undefined state nobody intends. I'll replace the int with a two-value scoped enum, one value for list-only and one for user-and-list, each with a comment saying when it's used. A bool would also remove the bad values, but "false" at a call site reads no better than 0. An enum class also stops implicit conversion from int, so every old call fails to compile instead of slipping through.

Everything that passes the mode has to follow: RunSetupDialog's signature, CmTakeTest, CmRecordWords, CmViewEditList, the every-dialog check, and the setup-dialog tests. The headers of those files now need the dialog's header for the type. The AskBeforeNewUsers comment should drop the "test mode" wording. The existing tests already pin down both behaviours, so I'm keeping their assertions and only changing the arguments: the user box shown and bad names refused before a test, and the user box hidden with no questions in list-only mode.